MCanvas has grown into one large object. Its layer list (count, at, currentRow, setCurrentRow) and the document's painted area (paintedRect, setPaintedRect) sit directly on it, next to undo, file state and rendering. That makes the canvas hard to read and hard to reason about. The wanted outcome is for layers and the painted area each to be reached as a distinct part of the canvas, with every caller updated to match. This file's tests for startup, restart, hand-over of files and dragging outside the view must keep checking the same sizes and pixels as before.

Today this test file reads the document's painted area straight off the canvas. It calls canvas->paintedRect() to check that a command-line file opened at 37×23, that it opened again after a restart, and that a handed-over file reached 41×17. It does the same to wait for the last queued file at 38×20 and the withdrawn-question file at 30×20. It also uses the top-left corner of paintedRect() to map view coordinates onto layer pixels after a drag that leaves the view. All of these are reads of a single geometry value.

The need comes from splitting MCanvas. The painted rectangle and the layer list are moving behind separate accessors: paintedRect and setPaintedRect go under canvas->paper(), and count, at, currentRow and setCurrentRow go under canvas->layers(). Once the canvas no longer offers paintedRect() itself, every caller breaks. That includes the tests, so this file has to follow. I am making a straight rename at each call site to canvas->paper()->paintedRect(). I am not keeping a forwarding paintedRect() on MCanvas. A shim would leave two ways to reach the same value, and the point of the split is that geometry has one owner. The other test files are being moved the same way, including the layer accessors, so the whole suite builds against the new shape at once.

There is no behaviour change to reason about. The expected sizes and the corner arithmetic stay exactly as they are. One thing to watch is the lambdas passed to QTest::qWaitFor, which capture window or canvas and call through them repeatedly. paper() must be valid whenever the canvas is, including just after a file is opened or the canvas is reset. It must not be swapped for a fresh object that a stale pointer could miss. Since each call goes through canvas->paper() anew, this is probably fine, but I should confirm that paper() never returns null during a load. The drag test reads the corner after painting and expects it to match what layerPixels uses. Both should come from the same paper object.

Other files also need a look. Anything that connects to a paintedRect change signal on MCanvas, QML bindings that read it as a property, and the code that sets it on file open all probably need moving to the paper object. This file only reads the value, so it needs no more than the accessor change.

For testing, the existing checks are what pin this down. The exact QSizeF comparisons after open, restart, hand-over and queued opens, and the pixel rows counted relative to the painted corner, should pass unchanged. If any of them now fails or times out, the new accessor is probably not being updated when a document is loaded.